The test FailedPicturesAreAskedOnceUntilThePullToRefresh in the feed list view suite is unreliable. It collects picture tiles from the table without making sure the table has laid out its rows, so the set of tiles it checks can be stale. After the pull-down it waits for a condition that does not describe what the user sees. The test should check what a laid-out frame actually shows, should not depend on extra settling, and should give the same verdict on every run.

The tiles helper walks the subviews of list->table() and gathers picture tiles, but nothing forces a layout pass first. Right after reload_data(), or after the drag, the subview tree may not yet hold the rows a real frame would display. That is probably why the test called settle() after reload_data(): it gave layout time to happen before the tiles were read. I will call layout_if_needed() on the table inside the helper, just before collecting, so every read matches what a frame would lay out. With that in place the settle() after reload_data() is no longer needed, and I am removing it so the "shows a different URL after reload" check runs on the freshly laid-out rows.

The wait after the pull-down is also wrong. It requires isCacheImage() and not failed() on every tile. What matters is that a real picture is on screen. The new condition is a shows_picture check: the tile has an image() and that image is not its placeholderImage(). That states the outcome directly and does not depend on where the image came from.

The drag starts at min_y() + 20, very near the top edge. I am moving it to start at +100 and end at +400. The travel stays 300 points, so the pull-to-refresh still triggers, but the gesture begins well inside the table. The request_count(path) == 2 assertions stay. The same fixes go into the KXComFeedTableViewController test, which has the same structure.